At high zoom, arcs with a large radius are not drawn where they belong. The arc reaches the device as one call whose bounding box spans tens or hundreds of thousands of pixels. Near the top of such an arc the pixels can land off the true curve, and a nearly straight arc with extreme points can send the device coordinates far outside its range. An arc should look right however close one zooms: every lit pixel within about a pixel of the true curve, no gaps along it, and every device coordinate in range, as is already true for polylines and surfaces.

Today `disegnaarco` hands the device a single Arc call built from the full circle's bounding box and the two end points. The existing pixel test shows this: centre (1, 1) and radius 1 give Arc(0,0,60,60,0,30,60,30). That works for small arcs. The bounding box, though, grows with the radius times the scale, not with what is on screen. The test of extreme values checks Polygon, Polyline, Ellipse and TextOut against the 4 000 000 bound, but it leaves Arc out. That gap hides the problem: an arc through (0, 0), (v, 1), (1, v) with v at ±1e300 or NaN, or any nearly collinear arc, has no protection at all.

The cause is that the arc is described to the device by its circle instead of by what is visible. Clamping the box would move the curve. Trusting the device to rasterise a box half a million pixels wide gives no guarantee of accuracy near the visible part. I would rather turn the arc into chords. Each chord should be short enough that its sagitta stays under a quarter pixel, which means a step angle of about sqrt(2 / radius) in pixels. The chords then go through the same clipping to the device's band that polylines already use, `ritagliaSpezzata`. This reuses code that is already tested for range and edge placement, and it replaces the special case rather than adding one.

The edge cases need care. A nearly collinear arc has an enormous radius, so the number of chords has to be bounded. Probably only the angular span that can reach the visible band should be walked, and that still needs a look when I write it. NaN and infinite points must not produce a runaway loop or out-of-range numbers. A zero or tiny sweep still needs at least one chord, so n has a floor of 1. Small arcs should keep drawing as before. The existing Arc pixel test stays as it is, and I should check whether it still holds or needs to express the same box in another way.

For the tests, the extreme-values loop should also draw an arc through (0, 0), (v, 0) and (1, 1e-9), and "Arc" should join the calls whose numbers must stay within 4 000 000. The main new test should look at real pixels rather than recorded calls. It takes the arc from (60, 0) to (-60, 0) through (0, -1): its centre is (0, 1799.5) and its radius 1800.5, so at scale 3 the radius is 54 000 pixels and at scale 30 it is 540 000. The test renders into an off-screen window image at 1500 by 1100. The origin is set so that the top of the arc, 25 units either side of x = 0 at scale 3 and 2.5 at scale 30, is in view. For every column it computes the exact row of the circle. It then asserts that every non-white pixel lies within 1 of that row and that each column from x = 1 has at least one painted pixel, so the test catches gaps as well as strays.

The same test file also uses helpers that are now clumsy. The `vertici` template that calls `inser_vert_*` for each point can give way to the entities' own `vertici` setter, which takes a list of `Punto`. The `firma` family, which serialises each entity to a string so the "never changed" test can compare before and after, can become a copy of the entity compared with ==, since entities can now be compared directly. `PuntoD` becomes `Punto` throughout, including the `arco` helper. With that, the `<sstream>` include goes and `<cmath>` comes in for the new test.

The surrounding code moves with this. The clipping code switches to `Punto` and gains the chord builder. The measures test moves to the new vertex setter too. A stray line in its decimals table, where a comment swallowed five cases, can be split so those cases run again.